A one-letter dash argument such as "-h,w", the offset option exactly as the usage text writes it, is now refused as a mistyped "--help". A lone letter after one dash should stay the offset option. Only two or more letters that begin an option's name should be refused as a mistyped option.

Today meant_option treats any argument that starts with a dash and a letter as a candidate. It lowercases the run of letters and checks whether some name in option_names starts with them. A single letter such as "h" starts "help", and "b" starts "bounds". So "-h,w" is caught as "did you mean --help?" even though the usage text shows that very form for the offset option. I will demand at least two letters, both in the up-front size check and after the letter run is measured. Then "-h,w" and "-b" fall through to the offset option, while "-bo" still maps to --bounds. Dropping the one-dash check outright would lose the helpful refusal of "-bounds=…", so I keep it and only raise the threshold.

The comment on parse_command_line in the header needs the same "two or more" wording, and so does the comment above meant_option. In the test, the "-b" case becomes "-bo", and a new assertion pins that "-h,w" with a name parses to Outcome::run.